The SVG plot renderer is one long function. It works out the axis ranges and then writes the header, the grid and ticks, the frame, the curves, the peaks and the legend, all in a single body. The code that builds a path from point pairs appears twice, once for the main curve and once for each extra curve. This makes the renderer hard to read, and any change risks the main and extra curves drifting apart. I want the renderer split into readable sections with the path building shared. The SVG output must stay exactly the same, byte for byte.

Today renderSvg does everything in one scope. It scans the plotted points for xMax, yMax and the smallest positive y, and from those it builds xAxis and yAxis with their steps. The y step is niceStep(yMax / kTargetTicks) on a linear scale and is set to 0 on a log scale. It then appends the XML header, the title and subtitle, a grid group, the frame and axis titles, the main curve path, one path per extra curve, the peaks group and the legend. Comments mark off each part. The two curve loops are the same apart from their source vectors: each skips non-finite points and starts with M, then continues with L, through num(axis.map(...)).

Nothing is broken. The trouble is that the function is long and the duplicated loop invites the two copies to diverge. The comments already mark the natural seams, so I'll cut along them. Axis computation goes into its own function, which returns a small struct holding both Axis values and both steps, because the grid needs the steps and everything else needs only the mapping. I'll note on the struct that yStep is 0 on a log scale. Then each section becomes a function that appends to the output string: grid, frame, curves, peaks and legend. The frame and the legend never use the axes, so they take only the plot and the string. Everything goes into an anonymous namespace so that the only public entry point is still renderSvg. The path loop becomes one pathData helper that takes the x and y vectors and the axes.

I considered making the sections members of a renderer class holding the axes and the string. That is heavier than needed. Free functions with the string passed by reference are simpler, and they keep the order of output obvious in renderSvg. I also considered moving the header into its own function. It is short, though, and leaving it inline in renderSvg reads fine.

The main risk is a change in the output. The order of the appended pieces must stay as it is: header, title, subtitle, grid, frame, main curve, extra curves, peaks, legend, then the closing tag. pathData must keep the loop bound on the shorter of the two vectors, the skip for non-finite points, and the trailing space after each coordinate pair, and it must return an empty string when no point is finite so that the callers still omit the path element. The stroke widths of 1.6 and 1.2 stay at the call sites. The extra curve's colour stays escaped. The grid code can keep its local names by binding references to axes.x and axes.y and copies of the steps, so its body does not need editing. The peaks code binds xAxis and yAxis the same way. The new functions need <vector> and <string> included.

No other file has to change, because renderSvg keeps its signature and the header is untouched. The other modules being reworked at the same time are independent of this one.

A test should render a fixed plot and compare the result against stored output. That plot should have a subtitle, at least one extra curve, some peaks, some non-finite points in both the main and extra curves, and it should cover both a linear and a log y scale. A curve with every point non-finite should check that no empty path element appears. If such golden output does not exist yet, I'll capture it from the current code before splitting it.